When a world script gives the player an item or jumps to show an item, and that item number isn't defined in the world, the engine currently carries on quietly. It should instead report this as a script authoring error, the same way other script faults are reported, so that authors find the mistake.

In WorldManager::ExecuteAction, ACT_ActivateItem hands TruncateParam(first()) straight to c_pInventory->ActivateItem, and ACT_ShowItem hands the same kind of value to JumpToInventoryScreen. Neither case checks that the number names an item the world defines. A typo in a script therefore just gets passed over. The inventory already offers GetItem, which returns nullptr for an unknown number, and ScriptError(action, ...) is the existing way to report authoring faults. So I'll add one small local lambda that truncates the parameter, looks the item up, and raises a ScriptError naming the number if it is missing. Both cases will use it.

I'm keeping the check in the dispatcher rather than inside ActivateItem or JumpToInventoryScreen. Those functions may have other callers that shouldn't report script errors. I still need to look at what ScriptError does after it reports: whether it throws or returns. If it returns, the bad number still reaches the callee, and I should confirm the callees tolerate that. A test should run both actions with an undefined item number and check that a script error naming that number appears. It should also confirm that a defined item behaves as before.